Handing over from a later launch to the running instance is fragile. The sender gives up after a fixed time, so a running instance that is busy or stopped is taken for absent. The message cannot carry the desktop's activation token (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID), so the running window cannot take focus. An oversized message gets no answer at all. When the process runs out of descriptors, the listener spins the main loop.

The wanted behaviour: a sender waits for as long as the connection stays open, and the token travels with the message. Every message read to its end is answered, including one too large to keep. The listener stays calm and bounded under descriptor exhaustion or floods of connections.

Today `send_message` sets `SO_SNDTIMEO` from `timeout` and polls for the acknowledgement until a deadline. The sender therefore fails with `ETIMEDOUT` whenever the receiver is slow, even though its connection is still open. In the single-instance code that is probably read as "nobody is there", which is the wrong conclusion. I want the sender to block on `recv` until it gets the acknowledgement byte or sees the connection close. The open connection is then the only evidence of liveness, and the timeout parameter goes away. `connect` has to be retried on `EINTR` as well; a full backlog simply makes it wait.

The wire format needs the activation token, so I am grouping mark, data and token into a `Message` struct. The header grows from 8 to 12 bytes: mark, data length, token length, each a little-endian u32. The token follows the data. `MessageReader` currently appends every byte to `buffer_` and decides only from the length field. I will change it to collect the header first and then count down `left_`, the remaining data plus token. `left_` is a `uint64_t` so that adding two u32 lengths cannot wrap. When the sum exceeds `MAX_MESSAGE_SIZE`, the reader keeps consuming bytes until the end but stores none of them, and only then reports `too_large`. Since senders no longer time out, an oversized message has to be answered. Otherwise its sender would depend on the connection closing, and closing early with unread bytes may break its send. On completion I split the collected buffer at the data length into `data` and `activation_token`.

The listener has a real defect. `on_listener_ready` breaks on any `accept4` failure and returns `G_SOURCE_CONTINUE`. With `EMFILE` the socket stays readable, so the loop spins at full speed. I will keep going on `EINTR` and `ECONNABORTED` and stop cleanly on `EAGAIN`. Any other error means descriptors or memory have run out. In that case I drop the watch and set a 100 ms timer that re-adds it. `close_connection` cancels that pause and re-watches right away, because a descriptor has just been freed. I prefer this to keeping a spare descriptor to accept and close with: it needs no reserved descriptor, and it does not reject senders that could simply wait in the backlog.

I also want to cap the number of open connections. After each accept, if the count exceeds `MAX_CONNECTIONS`, I close the oldest one. I will read a newly accepted connection at once, because the sender has usually written everything already, and only add the watch and idle timer if more bytes are still to come. `read_connection` now owns the whole outcome. It re-arms the idle timer on every chunk, but only once a timer exists. On completion it calls the receiver, acknowledges every message read to its end whether kept or dropped, and closes the connection.

Source bookkeeping must change with that. `close_connection` can no longer use a `from_watch` flag, since it is called from several places. Instead each source id is set to zero when the source ends by returning. `on_connection_ready` exchanges `watch` to zero before reading and puts it back only if the connection survives. `on_connection_idle` zeroes `idle`. `close_connection` and the destructor then remove only the ids that are nonzero, and the destructor also removes `resume_`.

Other pieces have to follow: the header declarations, the single-instance caller (which drops `HANDOVER_TIMEOUT` and fills the token from the environment), and the tests. Those tests need to pin down several things. A message with a token round-trips even when split into single bytes. Length fields near the u32 maximum are acknowledged and dropped rather than kept. A sender waits for a listener whose loop runs late. Connections past the cap close the oldest one. When `setrlimit` exhausts descriptors, the loop does not spin and accepting resumes once one frees.